The File list and Execute command dialogs each carry their own copy of the logic that restores their saved size from the settings when shown and stores it back when hidden. The duplication invites drift. I want one shared mechanism so both dialogs reopen at their last size and keep that size in the settings, and the File list's behavior stays unchanged.

Today TChildList and TCommandDialog both derive from QDialog and override showEvent and hideEvent in the same way. On show they read a width/height pair from frame_.settings(), resize only if both are positive, then call FormShow(). On hide they write width() and height() back. Apart from TChildList's hideEvent also clearing list_, only the setting fields differ (ChildListWidth/Height versus CommandWidth/Height). I will move this into a common base, SizedDialog, constructed with the parent and references to the two settings fields, and make FormShow a virtual hook it calls on show. Passing references is better than having each subclass override size getters, since both dialogs already keep their sizes as plain settings fields.

TCommandDialog then loses both event overrides. TChildList keeps hideEvent because it must still clear list_, but it has to chain to SizedDialog::hideEvent so the size is saved. Forgetting that chaining would silently drop the save. FormShow becomes an override in both headers. A test should resize the File list, close it, then check that ChildListWidth holds the new width and that reopening restores 333×222 even after a later resize.